Grid edit commands on the N-value and soil grids always mark the document as changed, even when they change nothing. Examples are copy-down over a single row, a refused row command, or a paste whose every cell was refused. Afterwards the user is asked to save a document that is the same as before. Only commands that really alter the grid's rows should leave a save question behind. The recalculation should still happen.

Today RunChangingCommand runs the grid command, takes the whole grid back into the document with GetNchiData or GetSoilData, recalculates, and then sets IsChanged unconditionally. So a no-op command on a grid still leaves the document dirty. The existing test for copy-down with one row even asserts IsChanged is true, which encodes that wrong behaviour. I'll snapshot doc.nPoints or doc.layers before the command and compare after the data is read back. That compares what the document actually holds, rather than trying to predict per command whether it will act. When focus is outside the grids, I keep marking the document changed as before. RecalculateAndRedraw still runs either way.

The test has to reset IsChanged to false before the command, since the fixture may already have it set. It then checks three things: nPoints are unchanged, calcPoints are refilled, and IsChanged stays false. I rename the test to say that it changes nothing.